Releasing a material costs more the more materials exist. When the last reference to a named or automatic material goes away, the material manager finds it in its created and automatic lists by searching, so freeing many materials in a scene adds up to quadratic work. A dying material should leave whichever manager list holds it in constant time. Both lists must still keep the survivors in the order they were made, whatever order materials are released in. Materials still held when the manager is cleaned up must also stay sound afterwards.

Today `MaterialDeleted` calls `Remove` with the material pointer on both `m_plCreatedMaterials` and `m_plAutoMaterials`, whenever each list exists. That is a search by value in each list, and a material is only ever on one of them: `GetMaterial` pushes onto the created list and `CreateAutoMaterial` onto the automatic one. My fix is to have each material remember its list and its node. `PushBack` returns an iterator whose `m_pNode` I can keep, so I store the list in `m_pManagerList` and the node in `m_pManagerNode`. In `MaterialDeleted` I then remove through a `ListIterator` built from that node and clear both fields. Both fields start as null in the `Material` constructor. A material with no node, one never on either list, is skipped.

I prefer this to a hash set or an index. A node handle keeps the list as it is and keeps insertion order, which the lists are iterated in. The loaded-materials handling after this in `MaterialDeleted` I leave untouched.

The edge case is `Cleanup`. It deletes both lists while callers may still hold materials through `sptr`. Those materials would then keep pointers to freed nodes, and when they later die `MaterialDeleted` would remove a dangling node. So before deleting the lists I walk both of them, either of which may be null, and null each remaining material's list and node. That needs `<initializer_list>` for the range-for over the two list pointers.

The test should make named and automatic materials interleaved, release them in a scrambled order, and after each release check that both lists hold exactly the survivors in creation order.